Working with a digit matrix gets slow as the matrix grows: scoring, building the memorization and results grids, and saving recalled answers all look up every row and cell element by name, one at a time. The work should scale with the size of the matrix, while the scores and the attributes written back into the question document stay exactly the same.

Right now computeScore calls item(questions, rowPrefix, k) for each row and item(row, cellPrefix, c) for each cell. Then, in the write-back pass, it calls item again for each row to set dogru and hatali. I expect item performs a by-name search among the children, so each lookup costs about as much as the position being sought. That makes the whole pass roughly quadratic in rows and in digits per row. The grid builders and the recall window have the same pattern.

The skeleton lists Satir_1.. and Soru_1.. in order, so I will walk the children once. I'll keep a cursor on the next sibling, and only when the name at the cursor does not match do I fall back to a lookup by name. That keeps behaviour correct for a document with something out of place. A missing element comes back as a null QDomElement. Reading an attribute from it gives an empty string, and setAttribute on it does nothing. I still need to check that this matches what item did for missing elements. In computeScore I collect the rows once and reuse that vector in the write-back loop, so rows[k-1] replaces the second lookup. The cells are iterated straight from the per-row list. Once nothing here uses item, the core/Documents.h include can go. I should confirm that DigitScoring.h brings in the header that declares the new helper.

Tests should pin down a few things: elements come back in order, an out-of-order child is still found, a missing name gives a null element at its position, and scores and row attributes are identical to the old results on a regular matrix.